The camera simulator has no hostile behaviour where a "SetEnv" request takes effect on the camera but the connection then drops with no answer. Clients need a way to test that case, where the setting really changed but no answer ever came back. It should be selectable by name as "setenv-drop".

The HostileMode enum lists each misbehaviour the simulator can act out, such as NeverAnswer, PlausibleFlood and GzipBomb. Each has a textual name in kHostileModeNames, and hostileModeName looks names up there. None of the existing modes covers a write that is applied and then lost on the wire. So I add SetEnvDrop to the enum and pair it with "setenv-drop" in the name table. Keeping the table in step with the enum means the option parser and hostileModeName can probably handle the new mode without special code.

The actual behaviour lives in the HTTP handling elsewhere. It has to apply the SetEnv values first and only then close the socket without writing anything. Other commands, GetEnv in particular, probably still need to be answered normally there; that needs a look. The test setEnvDropAppliesAndAnswersNothing should pin this down. The SetEnv gets an empty answer, and a later GetEnv, checked through a helper like ethOf, shows the new values in place.